Today a quit request from the session manager is not handled the way SIGTERM is. This matters when it arrives while the box about records that databac.txt refuses is up after a close. The program should then close the box and keep its text on stderr. It should end, keep the record aside and still run the closing steps, just as it does for SIGTERM.

There is a second gap. When a signal ends the program during the start-up box, such as a saved port that is locked, the user is told nothing afterwards. The box's text and anything that could not be saved, such as numdat.dat, should end up on stderr.

The parameterised test SignalInABox currently takes a bool. It covers two boxes: the one before the ending, and the ending's own "1 record could not" box after a close. Both are reached by raising SIGTERM from inside `dialogs.while_open`. Each case checks that the box closes, its text reaches stderr, the program ends, the record is kept aside and com.dat holds "1\r\n". A session manager's quit reaches the application as a Quit event, not a signal, so that path is never tested. It probably reaches a different handler in the program.

I want the quit to go through the same `window->end_on_signal()` as SIGTERM. `CloseOnSignal` is the test's hook for the program's own signal handler. It needs a second callback for the quit event. That callback calls `end_on_signal()` and returns true, which probably means "handled, do not let Qt quit the loop on its own". The CloseOnSignal side and the window code behind it still need a look to confirm how that return value is used. I send the event with `QCoreApplication::sendEvent(qApp, &quit)` rather than posting it. That delivers it at once, inside the box's open callback, the way `::kill` hits while the box is up.

I only add the quit case for the ending's box. In the box before the ending, a session quit would be the ordinary close path and adds little. So I replace the bool parameter with a three-valued enum: before_ending, endings_box and session_quit. `endings_box` becomes true for any value other than before_ending, so the box text and the record checks stay as they are for the last two cases. A third bool-like flag would be harder to read. The name generator indexes a small name array by the enum's value, which keeps test names readable. The old names "Endings" and "BeforeIt" change, which only matters to anyone filtering by name.

For the start-up test, ASignalDuringTheStartUpBoxStartsNothing, the loading box appears because com.dat names port 2 and only port 1 is free. A SIGTERM arrives while it is up, and the test today checks only that no timers start, that the program ends once and that one box closed. It says nothing about what the user learns. The program should write the box's text to stderr, and it should report a save failure during this early ending too. To force a failure I create numdat.dat as a directory before starting, so saving it fails with "Is a directory".

The assertions capture stderr around `start(false)` and the wait for the end. They then look for "tolvane: Com Port 2 Is Locked" and "tolvane: numdat.dat could not be saved (Is a directory).", printing the whole output on failure. The exact strerror text is platform-dependent, but the other signal tests already rely on it, so I accept that. The program side probably needs the early-ending path to flush the box text and run or report the numdat save. That still needs checking in the main window code.

In short, the tests should pin down three things. A session quit in the ending's box behaves exactly like SIGTERM, with the box closed, text on stderr, one ending and the record kept. An ending during start-up both starts nothing and leaves the locked-port message and the save failure on stderr. And dialogs.closes stays at 1 in the start-up case.